The desktop program has no place where a user can see all the materials at once. Resins and fibres only show up in the main form's drop-down lists, and those lists cannot show properties or tell built-in catalogue entries apart from user-defined ones. We want a materials window, opened from the Create menu, that lists materials in a read-only table with one row selected at a time. Catalogue rows should look different from user rows. Double-clicking a row should act on it. After any change, the main form's lists should refresh and keep what was selected.

The Qt mirror layer already turns each toolkit-neutral control into a widget: buttons, combo boxes, group boxes, labels, line edits, sliders and spin buttons. Each mirror gets its control, its widget and the view commands it must run, and on Refresh it copies the control's state into the widget with signals blocked. There is no mirror for a table. A materials window can't be built until a CTable in the shared code has a Qt counterpart. The CTable has headers, rows made of cells plus a fixed flag, a selection and a revision counter.

I'll write CTableMirror in the same pattern as the others. The constructor sets up the QTableWidget. Rows are selected whole, only one at a time, and nothing is editable. The vertical header is hidden and the last column stretches. It connects two signals. itemSelectionChanged pushes the selected row into the table, or -1 when nothing is selected, and then runs `selected`. cellDoubleClicked selects that row and runs `activated`. Because Refresh holds a QSignalBlocker, setting the selection from the model won't echo back as a user selection.

Refresh should not rebuild every item each time it runs. Rebuilding would cost time, and it could reset the scroll position whenever anything else on the form refreshes. So I keep the revision I last showed plus a shown_ flag. The rows are rebuilt only on the first Refresh or when CTable::Revision() has moved on. The selection and the enabled and visible flags (via MirrorFlags) are mirrored every time. A selection of -1 clears the selection in the widget.

ShowRows clears the widget, sets the column and row counts, sets the headers, and creates a non-editable item for each cell. Fixed rows, meaning catalogue entries, are drawn in the palette's disabled text colour. They still stay selectable, because the user may want to look at them.

Sizing is the fiddly part. The dialog should open wide enough to show every column and tall enough for a few rows. I polish the widget and its header first so the metrics are real, then resize the columns to their contents. The width is the header length with the last section counted at least at defaultSectionSize, since a stretched column never gets narrower than that. I add the frame on both sides and the vertical scroll bar's width, and cap the result at 1200. The height is the header height plus the row height times min(rows, 12) + 1, plus the frame. Past that the table scrolls. A table with no columns has no last section, so I guard the last-column lookup.

Other parts go with this. The header needs the class declaration and the new includes. CMainDialog needs a materials dialog, a Create menu entry that opens it, and a change handler that refills the resin and fibre lists while keeping the selection, matched by property-array pointer. The screenshot tour should add an in-memory user resin and photograph the window with that resin selected. Tests belong on CTable, because the Qt side is hard to unit-test. Selecting in an empty table gives -1. SetRows bumps the revision. An out-of-range Select clears the selection. New rows drop any old selection. The fixed flag and the cells read back correctly.